Money and numeric values lose precision when they are stored. Today a money value is divided down to a double, and a numeric value's text is parsed with strtod. Both are kept as floating point and read back by rounding. Numerics with many digits or large magnitudes therefore come back altered, and their comparisons and ordering follow binary floating point rather than the declared decimal type. These values should round-trip exactly at their declared scale. Data that older servers already wrote as REAL, or as INTEGER for identity columns, must still read back correctly.

Right now StoredForm turns a Money parameter into Value::OfFloat(v.i / 10000.0) and a Numeric parameter into Value::OfFloat(strtod(v.s)). The table creation code gives these columns REAL affinity. On the way out, OutputValue rebuilds money with llround(double * 10000) and numeric with snprintf("%.*f", t.scale, double). Anything beyond a double's 53-bit mantissa is lost: wide numerics, and large money amounts. Because the stored bits are binary floats, what SQLite compares and sorts is also only an approximation of the decimal values.

The fix is to store an exact representation. Money becomes tc::Exact{v.i, 4}, and numeric text is parsed with tc::ParseExact at tc::LiteralScale(v.s). I then store tc::KeyOf of that as a binary value. I'm assuming the key is laid out so that SQLite's byte-wise blob comparison orders it correctly; that needs checking in catalog/Exact.h. Keeping the values as text or as scaled integers would be simpler, but text doesn't sort numerically, and an int64 can't hold the full numeric range. A blob key gives both exactness and an order SQLite can use directly. A blob survives storage only if the column affinity doesn't coerce it, so CreateTable has to declare money and numeric columns as BLOB and no longer as REAL. The function also goes into the shared header, because other callers probably need the stored form of a literal, for instance when comparing against a column.

On the read side I'll add OutputExact, which looks at the column's actual storage class. A BLOB is decoded with tc::FromKey at the type's scale, where money uses 4. An INTEGER covers identity values from older servers and goes through tc::ExactFromInt and tc::Rescale. Anything else is treated as a legacy REAL and goes through tc::ExactFromDouble at that scale. If none of these produce a value, the output is Null; nothing better is possible for unreadable bytes. For money I cast the unscaled value to int64, on the assumption that a money key is always in range. Numeric output comes from tc::ExactText.

There are edge cases. ParseExact can fail on malformed numeric text. In that case I return the original text unchanged, so that the later conversion to the column's type raises the proper error and the failure isn't swallowed here. Legacy REAL data still carries its old rounding; reading it at the column scale should give the same text the old snprintf path produced. Rows written before this change and rows written after it will have different storage classes in the same column, so whether they compare with each other still needs a look. Any code that relied on REAL arithmetic in SQLite over these columns, such as SUM or expressions pushed into SQL, would now be working on blobs and needs checking.

Tests should cover several things. A numeric with more digits than a double can hold must round-trip unchanged, and so must extreme money values. ORDER BY and comparisons on negative, zero and positive decimals should follow numeric order. Tables written with REAL and INTEGER values must still read correctly. Malformed numeric input should give the conversion error.